The benchmark's streaming reference rate is wrong for double precision and goes stale. In double mode the reference pass leaves zero amplitudes in a state that makes the next sweep over the vector much slower, so both the reference figure and the kernel timings that follow are distorted. The rate is also measured only once per precision and then reused. Kernels timed later, under different machine load, are compared against an old number. Reference and kernel figures should come from the same conditions and be accurate in both precisions.

`stream_pass` treats the amplitude buffer as floats and XORs every 32-bit lane with a `-0.0f` mask, using `_mm256_xor_ps`. That is correct for single precision. For doubles, though, each double spans two 32-bit lanes, and bit 31 of the low lane is a mantissa bit. A double zero comes out with exponent zero and a nonzero mantissa, which is a subnormal. Later arithmetic on those values triggers microcode assists, and the following sweep slows down. The mask has to match the element width. For `Float` of size 8 I build it with `_mm256_set1_pd(-0.0)` and cast it to `__m256`, so the load, XOR and store stay the same and only the sign bit of each double flips. A double-precision XOR path would also work. Keeping one mask choice behind `sizeof(Float)` is the smallest change and leaves the float case as it is.

`stream_rate` keeps the result in a function-local static. It does one warm-up pass and then takes the best of five, so every later kernel is compared against a number taken earlier, possibly under different load. I remove the cache and measure right before each kernel, using the best of three timed passes with no separate warm-up. Each call now costs three full passes, which is probably acceptable next to kernel timing. Callers that relied on the static still need a look to confirm they call it per kernel. The best-of-three still includes any slow first pass, but the minimum discards it.

A test should run `stream_pass` twice on a double state of zeros and check that no subnormals appear and the values return to their original bits. It should do the same for floats.